With Shift held, "New" copies the propeller shown. If that propeller has unsaved edits and I decline to save them, the copy gets the stored values instead of what I see. The copy should hold the values in the fields. The main window should keep showing the stored propeller until the copy is saved.

Today Combo_Change calls CheckSaved before NewItem. When the answer discards the edits, answerSave runs prop->DB2Prop(prop->id) and tells main about it, which reloads the stored row into prop. NewItem then checks Shift and prop->name and copies whatever prop now holds. So a Shift-copy silently drops the edits, and whether there is a copy at all depends on the stored name, not the name as typed. I will decide the copy before the question, in copyOnNew_, so the typed name decides. NewItem uses that decision and falls back to copiesOnNew() when it is called some other way. In answerSave, a discard that feeds a copy keeps prop's values.

I cannot just skip DB2Prop, because main->PropChanged would then show unsaved values. Instead showStoredInMain saves prop, loads the stored row, tells main, and restores prop's values, name and id. It clears the airfoil picture when profil_id is 0 and recomputes beta. A field holding text that is not a number should keep Save grey for the copy. copyOnNew_ must be reset after the question whatever the answer. Tests should Shift-click New after edits, discard, and check that prop matches every field as shown.